Loading a very large or hostile model can use far more memory than the mesh itself, because building face adjacency and optimising a mesh in place both make several full-size working copies. Adjacency needs a sorted list of every edge plus further arrays per edge. The in-place optimiser copies every index and attribute before writing them back. I want both operations to use only a little extra memory beyond the mesh, and the adjacency time to stay linear in the edges for any input a file can describe. The results must stay exactly as they are now.

Today `GenerateAdjacency` first maps each vertex to a representative by sorting vertices by position. That part is fine: it costs a few bytes per vertex. After that it sorts all `faces * 3` edges by their representative pair into `order`, numbers the runs into `group`, and binary-searches each group's reverse pair into `reverse`. It then walks the faces with a `waiting` array indexed by group. That is four DWORD-sized arrays on the order of the edge count, plus an O(E log E) sort whose comparator recomputes `rep[Index(...)]` on every comparison. Only the final walk actually matters. An edge joins the waiting edge of the reverse pair if that edge still has no neighbour. Otherwise it becomes the waiting edge of its own pair if none is waiting yet.

That walk only ever asks one question: which edge is waiting on a given ordered pair. So I will keep just that, in an open-addressed hash table of edge numbers. The table stores no keys. The pair is recomputed from the edge through the same `pairOf` lambda the walk uses, so an entry is four bytes, and the table holds at most one edge per pair. It grows by doubling and stays at most half full, with a minimum size of 16. Each edge costs at most two look-ups and one insert. The matching rule is unchanged, including the case where more than two faces share an edge: the first two of each direction that meet become neighbours. A degenerate edge whose two ends share a representative looks up its own pair as the reverse, exactly as `reverse[g] == g` does now. An empty mesh never touches the table, because the walk over its edges never runs.

A sorted map would remove the extra arrays but would bring back the log factor and a node per entry. A fixed hash raises a different problem. The pairs come from model files, so a file could choose vertex numbers that all hash onto one run of slots and turn linear probing quadratic. To prevent that, each table takes its own odd multiplier, mixed from a steady-clock reading and the table's address, and folds the high bits down before masking.

In `OptimizeInplace`, the old code built a full `indices` DWORD vector and an `attributes` vector and then wrote them back. Instead, I will apply the face permutation in place, one cycle at a time. New face i is old face `order[i]`. I hold the first face's bytes and attribute, pull each predecessor into place, and drop the held face in when the cycle closes. A `vector<bool>` marks faces already placed, and fixed points are skipped. This works on raw bytes at 2 or 4 bytes per index according to `D3DXMESH_32BIT`. Only after that are the corners renumbered through `newIndexOf`. The widening branch for more than 0xFFFF vertices can now no longer zero the buffer, because the indices live there. So it has to copy the existing 16-bit values into a 32-bit buffer before the remap. Compaction never adds vertices, so the branch is probably unreachable, but I will keep it correct.

Elsewhere, the hierarchy allocator can probably pass the container's existing `pAdjacency` to the tangent frame and the optimiser rather than build a second array. I will check that it describes the cloned mesh's faces. The reader-side limits on triangles and meshes bound the inputs this code sees.

Tests should pin down that adjacency matches the previous results on several meshes. These should include welded and split vertices, open borders, several faces sharing one edge in both directions, and degenerate faces. A file that repeats the same face many times should finish promptly. For `OptimizeInplace`, tests should cover 16-bit and 32-bit meshes where the face order has long cycles, short cycles and fixed points. Indices and attributes must follow their faces, and the attribute table must come out the same.